The debug message page depends on the whole application context just to arm the link notice and open save and message dialogs. Every page reaching into one catch-all object hides what each page really uses and makes the page hard to build or test alone. The page should depend only on board access and user notices, with saving the log behaving as before.

Today DebugMessagePage holds app_, the whole VexContext. SaveClick uses it in three places: app_.link.ArmNotice() at the start, app_.services.dialogs.SaveFile for the file choice, and app_.services.dialogs.ShowMessage when WriteFileAtomically fails. Other pages are moving off VexContext onto narrower BoardAccess and Notices references. OsdPage and TCompareAllForm now take both in their constructors. So this page should match: link access goes through board_, and dialogs go through notices_. I won't hand the page a single dialogs reference, because the sibling pages already settled on the two-object split. Matching them keeps construction uniform.

Here the include changes from VexContext.h to BoardAccess.h and Notices.h, and the calls switch over. The class header and its constructor need board_ and notices_ members, and whoever builds the page has to pass both. Those still need a look. Behaviour must not change: nothing is saved when the grid has fewer than 2 + kSpareRows rows, a cancelled dialog does nothing, and a write error shows the path and the error text. A test with fake dialogs can pin those three cases down.